Class attributes in the diagram are all written as class variables. When a class attribute has the same name as an instance variable of the class or of an ancestor, the two names clash, and the definition probably fails when filed in. Such a class attribute should become a class-side instance variable instead. If an ancestor's class side already declares that name, the class should not declare it again. Other class attributes should stay class variables. The writer needs to be able to ask, per class, which names fall into each of these cases, across the whole superclass chain.

Today the hierarchy pass keeps two running counts in `Scope`, one for instance names and one for class names, while it walks the subclass trees. `NoteInherited` fills `inheritedInstanceNames` and `inheritedClassNames` for each class from those counts. The writer uses them to leave out variables a superclass already declares. Nothing records where a class name meets an instance name, so the writer has no way to move such a name to the class side.

For each class I need three sets:
- the class's own class names that some ancestor has as instance variables;
- the class-side instance variables themselves, meaning class names that are also instance names of the class itself or of an ancestor;
- the subset of those that an ancestor already declares on its class side.

The third set needs a third count in `Scope`, of the class-side instance names of the classes currently on the path. Few classes have class attributes at all. So rather than add three more sets to every `ClassFacts`, I keep them in one struct behind a `unique_ptr` that exists only when `classNames` is non-empty. The lookups answer an empty static set when it is absent.

In `NoteInherited`, after the existing two calls, I test the class's class names against the instance counts with an own share of 0. If the class has already been counted, its own instance names may show up in that set. That is harmless, because a class name that is also one of its own instance names is a class-side instance variable anyway. I then take the class names that appear among its own or its inherited instance names. Those are checked against the new class-side count, again with share 0, because the class's own class side is not yet counted at that point.

Ordering matters. `Count` runs when a class joins or leaves the scope, but a class's class-side names are only known after `NoteInherited` has seen it. If `Count` does the class-side part on joining, it finds nothing, and later removal with step −1 would subtract names that were never added. So `Count` does the class-side part only when the struct already exists. A separate `AddClassInstanceNames` adds a class's class-side names once they are known. For cycles I add every member, note every member, then add the class-side names, before descending. `Descend` needs a check: the non-cycle path must also call the new add after `NoteInherited`, so that adds and removals balance.

On the writer side, `ComposeDefinition` has to pass the class's own instance names together with both new lookups to a routine that splits the class attributes into class variables and class-side instance variables. The header gets the two new lookup declarations.

A test should use a chain of four classes, A to D:
- A has instance `color` and class `color`.
- B has class `color` and `size`.
- C has instance `size` and class `size`.
- D has class `color` and `size`.

The expected sets are:
- A: empty, because its `color` is its own.
- B: `color` in both sets, inherited from A's class side.
- C: both sets empty. `size` is its own instance name and no ancestor has it on the class side. B's class `size` was not an instance name anywhere above B, so it stays a class variable.
- D: `color` and `size` in both sets.